The crash reporter's window and its two text views are registered as full read/write properties, though nib loading only ever needs to set them. They should be declared as nib outlets, so they connect as setter-only bindings, matching how interface connections are meant to be expressed.

Right now describeClass registers reporterWindow, reportTextView and describeTextView through m.property, passing both the getter and the setter. These members exist so that the nib loader can connect the window and text views to the ZAKCrashReporter instance. Nothing needs to read them back through the runtime, so exposing a getter to the Objective-C side is more than the task requires. It also describes the role less clearly than an outlet declaration would. I'll switch the three to m.outlet with only the setter. The sendActionAbort: action stays as it is.

The C++ getters reporterWindow(), reportTextView() and describeTextView() can stay, since C++ code probably still uses them internally. I still need to check that the outlet helper exists in NSClassMembers and accepts a setter taking const Ref<T>&. I also need to check whether anything relied on reading these values via key-value access. A test should load the nib and confirm all three members are non-null afterwards.